Appending several queued messages to a real Cyrus server needs tests that show the behaviour is right in three cases. First, when the server refuses one message in a batch, the worker should not resend it once for every message queued in front of it. Second, an APPENDUID answer that names the same UID twice should not be trusted, and no message should be recorded with another message's UID. Third, if the queue program stops after the server has stored a batch but before its answer arrives, the next start should find every stored copy and leave each message on the server exactly once.

The batch test against Cyrus only checks the end result. It confirms which messages were answered, that the good ones are in INBOX once, and that R3 is absent. It cannot tell me how many APPEND commands were sent to get there. So a worker that resends the refused message once for each message in front of it would still pass. The Mailbox helper's Worker() always connects straight to the Cyrus address, so nothing sits on the wire to count or alter traffic. The harness also has no way to end a worker and start a new one over the same store file.

To test these cases I need a tap between the worker and the real server. It should count the commands the worker sends by name, count refusals, and let a test rewrite a server line or cut the connection before it. I considered using FakeImapServer instead, but it cannot really store messages. The checks that matter here are about real copies in a real mailbox and the UIDs Cyrus assigns, so I keep Cyrus and change only the answers. Mailbox gets a Worker overload that takes a tap and connects to the tap's address. Harness gets a Restart that drops the queue and worker and starts a new one from the saved server, user, password and flags.

For the refused batch I write down the sequence I expect. R0 goes alone as a new worker's first head. R1 goes with R2 to R4 and the batch is refused. After that, R1, R2, R3 and R4 each go alone. That makes six APPENDs and two refusals, and it pins down that the refused message is sent only twice in total.

For the duplicate-UID case, the rewrite finds the UID set in a tagged APPENDUID line and skips untagged lines that start with '*'. It only changes sets that are ranges, and it turns "first:last" into "first,first:last-1". The new set names the same number of UIDs, so the count still matches and only the repeated UID makes it wrong. The worker should treat that answer like an ending and go looking for its copies. The expected APPEND count is one alone, one batch, then four sent again. The shared check then confirms that each of the five messages appears once and that the UID reported for each one points to that message's own copy. It also confirms there are no general errors.

For the ending case, the rewrite returns nothing for the first range answer, which cuts the connection. An atomic flag makes sure this happens only once, because the tap serves connections on its own threads. After the first pass, four entries remain, since A0 went alone. After the second pass, the cut must have happened, the server holds five messages, and four entries are still queued. Then I restart and run until the queue is empty. The same check applies: every copy is found, the head's and the followers', and none is duplicated. The test asserts that the cut really happened, so it cannot pass without exercising that path.

Elsewhere, the APPENDUID parser's unit cases need to cover repeated and non-ascending sets. Those cases should also check that a refused parse leaves nothing behind in the output vector.